The "save avatar" and "save group icon" buttons do nothing yet; their handlers are empty placeholders. Clicking either should save that picture's bytes through its save dialog, which offers "QQ头像" or "群图标" as the default name, a BMP image filter and a "bmp" extension, so users can keep the pictures they view.

Right now onSaveAvatarClicked and onSaveGroupIconClicked ignore the window and only carry a comment saying the saving is still to come. The default file names, the BMP filter text and the "bmp" extension live as loose constants in this strings header, next to unrelated labels such as clockLabel and versionLabel. I plan to have both handlers call one save routine that takes a PictureKind and a set of seams built from the window, just as the view buttons already call viewPicture with windowLookupSeams. That routine, together with the save-dialog settings type it fills, is a better home for the dialog-specific strings. So I drop avatarFileName, groupIconFileName, bmpFilter and bmpExtension here rather than keeping two copies that could drift apart. I still need to check that nothing else includes these names.

The test's values must not change. avatarSaveDialog.fileName and groupIconSaveDialog.fileName must still read "QQ头像" and "群图标" when decoded from CP936, and each dialog's filter and defaultExtension must stay "BMP图像文件(*.bmp)" and "bmp". The dialog type is renamed to SaveDialogSettings, so the test loop has to use the new name. I should also check what happens when the user cancels the dialog or when no picture is loaded yet. Tests of the save routine should cover those cases and confirm that the right bytes reach each dialog.